The start screen and the start-up path read the course, the chosen language, the run observer and the explanation cursor from process-wide state, so a screen never says which run it belongs to. The start screen tests can only set up and check a run through those globals. They have to install and uninstall an observer around each check, and they inspect a global language value that any earlier test could leave behind. Screens should receive the run they serve, and the start screen tests should build, drive and check that run directly.

Today the start screen is built with no arguments. It finds its course through currentCourse(), writes the picked language into CurrentLanguage, and asks RunObserver::current() whether to show a trainee name field. The tests mirror this. openStartScreen() does new Form000 and open(). Assertions compare CurrentLanguage. The recording test calls RunObserver::install(&recorder) and undoes it in a qScopeGuard. The command-line test calls firstScreen(options) and reads the first two screens' line counts from currentCourse(). Each test makes a TestRun, but that object is mostly a fixture next to the globals, not what the screen actually reads.

The cause is the process-wide state itself. A screen's behaviour depends on whatever the last test or start-up step left in those globals, not on anything it was given. I am moving that state into a Run object: run.course(), run.language, run.explanationCursor, run.observer() and setObserver(), and run.end() in place of endProgram. The Screen base takes a Run& in its constructor. Form000(Run&), ResultsScreen(Run&, record) and firstScreen(Run&, options) follow from that. main builds the run in prepareRun, which returns a std::unique_ptr<Run>, instead of having prepareCourse fill globals.

I could keep the globals and add a per-test reset helper. That would still let screens reach past their caller, and the tests would go on proving behaviour through shared state. I could also pass only the course and language. But the start screen needs the observer, and the lesson path needs the explanation cursor and the start screen number, so a single run reference is the smaller interface.

In this test file, openStartScreen takes the run and constructs Form000(run), and the content-missing test builds Form000(run) directly. Every CurrentLanguage check becomes run.language. That relies on TestRun being usable as a Run&, which is probably the case now, but I will confirm it in its header. The recorder test calls run.setObserver(&recorder), and its scope guard captures run by reference to clear the observer. run lives for the whole test function, so the reference outlives the guard. The second half of that test clears the observer and opens a fresh start screen on the same run. It must still find no QLineEdit, which now shows that the trainee field depends on this run's observer and not on a global. The command-line test passes run to firstScreen and reads run.course().screens[0] and [1].

Some edge cases need care. In firstScreen, a nonzero startScreen now sets run.language, run.startedAt and run.explanationCursor on the given run. The 'F' expectation in the command-line test adds up lines read before the lesson. It only holds if the cursor is summed from run.course(), the same course the test reads, and not from a separate global. A missing image must still raise a RuntimeError from open(), not from construction. Form000's constructor now touches run.course() and run.observer() only.

The tests should pin down several things. Opening with no choice leaves run.language at 0 and hides BtnStart. Clicking or keying a language sets run.language to that code. Start opens the first lesson and closes the start screen. The trainee field appears only when this run's observer wants a name. Exit makes one sound request and leaves endStatus at 0. The includes also change: CurrentCourse.h and RunState.h give way to screens/Run.h, and the other callers of these screens still need a look.